When a caller needs only a few small regions of a movie frame, for example during a search, the reader still converts the whole decoded picture to RGB for every frame it visits, including the frames it reads ahead. That wastes time on pixels nobody looks at. Region requests should convert just those regions, and the result must be byte for byte what whole conversion gives.

Today the picture converter has a single entry point, convert, which scales, converts and turns a whole AVFrame into a padded picture of the shown size, using slice threads. Nothing converts less than a whole frame. So I am adding convertParts, which takes a list of rectangles in shown coordinates. The header declares it, a static partsExact(format), and a small cache of scalers keyed by part size. The cache is reset whenever the layout, colour matrix or range changes, and setColours applies the frame's colorspace and range to each scaler. Part conversion only matches whole conversion where the library's unscaled RGB32 path works pixel by pixel or in chroma blocks whose arithmetic does not depend on position in the row. So I limit it to YUV420P, YUVJ420P and GRAY8 and widen each part to the converter's block and the chroma grid. Pixels around a part may then be written, and the target must not be shared. I refuse turned or stretched pictures and odd frame sizes with shared chroma, returning false before anything is written.

The reader keeps a separate part converter with its shape set alongside the others. Read-ahead then keeps frames as decoded instead of converted. A test should run regions over a forward run, a jump back and the steps after it. Each region must equal the whole picture's, there must be no whole conversions, and there must be one part conversion per request.